The capacitor sort key quietly depends on a process-wide "current decimal separator". Because of that, the key a caller gets for a part number changes with global state the caller never passed in. Tests also have to set that state around each call. The caller should instead choose the separator explicitly for each key, so keys are predictable.

Today BuildSortKey takes only the part number and the two outputs key and message. It relies on the global separator in several places: ParseCapacitanceCode checks DecimalSeparator() before DotToComma and then calls the one-argument ParseSingle and GeneralNumberTextSingle. After that come the one-argument ParseNumber and Format and the read-back ParseNumber. The tests wrap calls in ScopedDecimalSeparator to get '.' or ','. I want the separator to be a parameter on BuildSortKey, passed through to ParseCapacitanceCode, ParseNumber and Format. That is better than keeping the global with a scoped override, because hidden state makes results depend on whoever touched it last. I also drop the convenience overloads of Format, FormatSingle, ParseNumber and ParseSingle that read DecimalSeparator(), so nothing keeps using it by accident. IsNumeric gets a separator parameter as well.

Callers must change too. PartSortOrder takes a separator and forwards it. Other callers of IsNumeric or of the removed overloads still need a look. The comments should say "the given decimal separator". The tests should pass '.' and ',' directly and still expect the documented key for KTA155R71H104KA88 in both cases. They should also check that keys are built with '.' and that bad codes still fail with a non-empty message. The fits-check compares the read-back value with the parsed one, so it must use the same separator on both sides.